Two HTTP radio client tests check the header deadline with the same six lines, written out twice. HeaderThatDripsIsClosedAtItsDeadline and HeaderTimeCountsFromTheRequestNotFromTheLookUp each advance a fake clock to one second before kHeaderSeconds, check that the client is still waiting and connected, then advance one more second and check that it is closed. The copies differ only in which client and clock they use, so they can drift apart. I want this check written once and used by both tests, with the same assertions and coverage as now.

Each of the two tests repeats the same sequence. It advances the FakeClock by (kHeaderSeconds - 1) seconds in microseconds. It expects CheckHeaderDeadline to return false and connected to stay true. It then advances one more second and expects CheckHeaderDeadline to return true and connected to become false. The first test runs this on `client` and `clock` after the dripping server's partial status line has been read. The second runs it on `slow` and `slowClock` right after Connect, to show that time spent on the look-up does not count against the header.

I'll add a helper in the anonymous namespace that takes the client and its clock by reference and performs exactly that sequence. Both tests then call it. A plain function with EXPECT_ macros is enough. Non-fatal expectations report failures from inside a helper without trouble. If finer failure locations were wanted I could add SCOPED_TRACE, but the test names already make it clear which caller failed. A fixture method isn't needed because the helper uses no fixture state.

The helper has to take references, not copies, because the checks must act on the tests' real client and clock. Taking the clock by reference is also what lets the second test pass `slowClock`, which is separate from the fixture's clock. The checks that follow the sequence in each test stay as they are in the callers, since they differ between the tests: owner.closes, statusAtClose, starts being empty, and restoring owner.client. A short comment on the helper should say what it checks: the client is still waiting a second before the deadline and is closed when the deadline arrives.

Nothing outside these tests changes. The existing tests keep pinning the same behaviour: the boundary falls exactly at kHeaderSeconds, one second before it the client is still open, and CheckHeaderDeadline reports the close it performs.